Each benchmark program repeats the same Qt startup by hand: headless platform, application name, no quit on last window, compact font. The copies have already drifted, since only some set an English locale. All benchmarks should start the same way from one shared place.

In this program's main, the application is set up by hand. It picks the offscreen platform unless QT_QPA_PLATFORM is already set. It then builds the QApplication, names it "Dozozeda", turns off quit-on-last-window-closed and calls platform::useCompactFont. The two other benchmarks do the same and also set the default QLocale to English/United States, but this one does not. That gap is the kind of drift I want to end. I am moving the setup into a shared BenchApplication. A subclass constructed in main, rather than a helper function, keeps the QApplication's lifetime inside main and lets argc pass through by reference, as Qt requires.

The environment check has to keep running before construction so that a caller's platform choice is still respected. If the shared class applies the English locale, this program would gain it too. I still need to check whether any of its output depends on the locale. A test should run each benchmark without QT_QPA_PLATFORM set and confirm it starts headless with the expected name. It should also confirm that the numbers it reports keep the same format.